The X11 window backend reads the desktop's font resolution (Xft.dpi, falling back to the screen's physical size) and fetches clipboard text entirely inside the window class. Other X11 code, probably the popup menus that now need to scale and fit on the screen, needs the same DPI answer and possibly the same selection reading. Copying the logic would let the two drift apart. The DPI lookup and the blocking text fetch should be usable from any X11 code, with the window behaving exactly as before: same DPI result, and clipboard reads still give up after half a second.

Today `getScreenDPI` opens the resource manager string with `XResourceManagerString`, builds an Xrm database, asks for "Xft.dpi"/"Xft.Dpi", parses it with `atof`, destroys the database, and returns the value if it is positive. Otherwise it computes DPI from `DisplayWidth` and `DisplayWidthMM`, or returns 96. `getClipboardText` returns false when CLIPBOARD has no owner. Otherwise it deletes its own property, asks for UTF8_STRING into a property named QGUI_CLIPBOARD, and polls the connection in 10 ms steps until `XCheckTypedWindowEvent` finds a SelectionNotify or 500 ms pass. It then reads up to 1<<20 units, deletes the property, and accepts only 8-bit data. The window keeps `utf8Atom` and `propertyAtom` just for this.

None of this depends on the window object except `dpy` and `window`. Other X11 code, probably the popup menu, which now lays itself out against a maximum height and draws at a scale, wants the same DPI answer. I would rather have one implementation in the shared X11 module than a second copy in the menu code. The menu and the window must agree on scale, and two Xrm parsers could easily diverge.

So the resource lookup becomes a free function in the `x11` namespace that returns the Xft value or 0. The physical-size fallback stays in `getScreenDPI`. I keep the fallback here because other callers may prefer a different fallback. The selection read becomes a free function that takes the display, the requesting window, the selection atom, the output string and a timeout in milliseconds. The window passes `clipboardAtom` and 500. Taking the selection atom as a parameter means PRIMARY could use it later without another copy. Because the helper no longer gets `utf8Atom` and `propertyAtom` from the window, it has to intern them itself. Interning is cheap and idempotent, and I should probably keep the property name so nothing changes on the wire. With that code gone, the `Xatom.h`, `Xresource.h`, `poll.h`, `<chrono>` and `<cstdlib>` includes go too, and only `clipboardAtom` remains as a member.

The edge cases must carry over unchanged into the helpers. No resource string, or no Xft.dpi entry, must give 0 so the physical fallback runs. A non-positive or unparsable value must also count as unset. The database must be freed on every path. For the selection, no owner must return false before any request. A refusal, where the property is None, must return false. Non-8-bit data must be rejected and the returned buffer always freed. The wait must only take SelectionNotify for this window, so the caller's other events stay queued for `pumpEvents`.

Tests should pin down the behaviour around those edge cases. With Xft.dpi set, that value is returned. Without it, the width-based figure or 96 is returned. Clipboard text round-trips including multi-byte UTF-8. An empty clipboard returns false at once. A silent owner makes the call return false after about the timeout rather than hang. Unrelated events queued during the wait are still delivered afterwards.